When a HEC-RAS geometry file holds several reaches, the converter strings them into one sequence of cross sections and writes a warning to DUNAVEL.ERR. The warning says the branches were not converted but gives no advice on what to do. It should tell the user to split the data set per reach, and the reach count should read naturally within the sentence.

Several other input situations also need their behaviour fixed by tests:
- a realistic HEC-RAS 4.1 model with three reaches;
- how the geometry layout is recognised;
- cross sections without bank stations or a Manning table;
- values that are only a sign or a point;
- geometry files that yield no cross section at all.

Today `geometry_summary` in the converter reports more than one reach with a message built from a list: the text "**** ", the reach count passed as an int, and " Strecken in einer Profilfolge umgesetzt, Verzweigungen nicht umgesetzt ****". There are two problems. The message names the limitation but not the remedy. The count goes through the record formatter as a number, which probably gives it a numeric field width rather than a tight "3". I want the message to read " **** 3 Strecken in einer Profilfolge umgesetzt, Verzweigungen nicht umgesetzt: Datensatz je Strecke aufteilen ****". The simplest way is to build a single string with `std::to_string` of `reaches_.size()`, so the number sits flush in the sentence. Tuning the formatter's number width for this one call would be more fiddly.

The main test for this is a model as HEC-RAS 4.1 writes it, stored as project.g06 with project.f01. It has:
- three reaches at a junction, plus a bridge and a lateral structure;
- descriptions containing keyword-like text;
- cut lines of 2 and 4 points, ineffective areas, blocked obstructions and a levee;
- Manning tables of varying length;
- four flow profiles.

The test compares the whole LWA output and the whole log against reference data. It checks that DUNAVEL.ERR holds exactly the header plus the new reach message, that the console stays empty, and that the reader reads the result back.

The layout test pins down how the geometry layout is chosen:
- A leading "Geom Title" line makes a file a geometry file whatever its number, so "model.g43" works.
- Without that line, the name decides, and "PROJECT.G01" in upper case still counts.
- "project.g06" without a title is read as a text report. The log then shows DATYP R0, the run ends with status 1 and "KEINE PROFILE IN DER PROFIL-DATEI", and no LWA record is written.

For the geometry cases I check that the file name lands in the LWA header. The name field there is 60 wide, padded after "11" and the name, which needs `std::strlen`, so the test file gets `<cstring>`. I also check that "Version : 4.10" appears in the log only when the title line is present. Why the version depends on the title is unclear to me, but the test should record it.

For a cross section missing "Bank Sta=", the LU/RU marks at 102.10 and 102.30 disappear. For one missing "#Mann=", the roughness becomes 0 and the log says "ohne Manning-Werte (#Mann=), Rauheit 0 : station : 200". The test then runs FEROX on the output to confirm it complains about station 200 with DG14 and about nothing else.

The edge cases for numbers belong in the existing failure table. A discharge of just "-", bank stations "-,.", and a station of "-" must each be rejected as unreadable, naming the offending input line.

Finally, a geometry file that gives no cross section must end with status 1 and print the message with `nastr`, and an existing output of the same name must keep its old content. The inputs for this are:
- an empty file;
- a flow file put in place of the geometry;
- a file with only a bridge, which the log counts as one skipped structure and zero profiles on its reach.